Building contours from an outline drawing gets very slow when the drawing has many separate pieces. To find the piece that continues an open end, the joiner checks every piece in the drawing, so the work grows with the square of the piece count. Large board outlines, especially ones made of many short strokes, can stall the conversion. Joining should take time roughly in proportion to the size of the drawing. The contours must come out exactly as they do now: the same pieces joined in the same order, with the same choice when several candidates tie.

Today `Joiner`'s lookup for the piece that meets an end at (x, y) loops over every index in `pieces`. It skips used pieces, tries each one both forward and reversed, and keeps the best candidate. That runs once per join, so a drawing with n pieces costs on the order of n² checks. That is the slowdown. The matching test itself is fine. The loop simply has no way to skip pieces that are far away.

A piece can only qualify if one of its ends lies close to (x, y). By the rule I'm relying on, an end meets another within the wider of the two strokes, and no stroke is wider than the widest in the drawing. Before I depend on that, I still need to check the actual match condition to confirm it never accepts anything beyond that distance. Given that bound, I can keep a uniform grid whose cells are as wide as the widest stroke, with a minimum of 1 so that zero-width drawings still work. Each piece's two ends (the first segment's start and the last segment's end) go into one sorted vector of (column, row, piece) triples. A query with reach max(width, widest) + 1 covers only a few neighbouring cells, and each cell is found with `lower_bound`. I prefer a sorted vector to a `std::map` or a hash table: it is built once, it is compact, and lookups are cheap. Piece ends never move while joining. Only the `used` flag changes, and the loop still checks it, so the index is built once and never updated.

Order matters. The old loop visited pieces in ascending index order, and any tie in `best` went to whichever came first. A piece can appear in more than one cell, or twice in the same cell, so I sort the nearby indices and remove duplicates. The candidates then come in the same order as before, and ties resolve the same way. The grid may return a few extra pieces, which is harmless because the existing test rejects them.

For edge cases, `cell_of` uses `floor` so negative coordinates land in the right cell. It also clamps to ±9e18 before converting, so coordinates near the 64-bit limits, with reach added, don't overflow. The loop counters stay below INT64_MAX even at the clamp. `Joiner` is built by aggregate initialization, so its construction in `build_contours` needs the new members filled in, and `index_ends()` has to be called after `pieces` is complete and before any search runs.

Tests should check that joined contours are identical to before on existing drawings. They should cover ends sitting exactly on cell boundaries, negative coordinates, zero-width strokes, and pieces of very different widths. There should also be a drawing with many pieces to confirm the join finishes quickly.